A sync that does not finish is currently treated the same as one that does. When the USB link is closed, or the machine disappears partway through a read, the sync worker still reports the sequence as done and marks the parameter image as synchronised. The view then trusts data that was never fully read. A machine that stops answering also stalls the sync, with a reply wait for every request. Finishing a sequence should report how it ended: completed, machine lost, not answering, or identity only. The image should count as synchronised only when the sequence ran to its end.

Today SyncWorker::Run sleeps for the start pause, calls ReadAllParameters or WriteAllParameters, and then calls done(kind). After that it sets image_.syncComplete to true in every case. The read and write sequences return a bool, and the worker ignores it. So a worker on a closed link sends nothing but still completes as if all went well. That is exactly what the current test WorkerOnAClosedLinkSendsNothingAndStillCompletes checks. The controller probably cannot tell a lost machine from a good sync, which is why a machine lost mid-read can end up counted as synchronised.

I want the sequences to return a SyncResult instead of a bool. Run should take that result from a helper, RunSequence, and pass it to the completion as done(kind, result). It should set syncComplete only when RanToTheEnd(result) holds. I am keeping the order as it is: the completion runs while the flag is still clear, and the flag is set afterwards. The flagAtCompletion check depends on that order. I also pass a reply wait into the worker, so the sequences can stop after a few unanswered requests instead of waiting on all of them. A bool with an extra "lost" flag would not be enough. The controller needs to tell a missing reply apart from a vanished machine, because each gets a different message. The identity-only case, where the read stops after the two identity requests, also has to stay distinct.

The callback signature changes. Every caller of StartReadSync and StartWriteSync, and the controller's OnSyncComplete, needs updating. The probe these tests use is defined inside this test file today, and the controller tests will want the same thing. So I am moving it into a shared CompletionProbe header under testing_support, and it will also record results. Its lambda must take the result, and it stays under the mutex so the main thread can read it safely. It is still unclear to me whether RanToTheEnd should treat kIdentityOnly as having run to the end. I need to check that against what the controller then does with the image.

In this file, the read test and the write test should each expect a single kCompleted result alongside the kind they already check. The closed-link test gets a new name. It should expect exactly one report, with kMachineLost, and syncComplete should stay false. No requests should reach the machine. The test that runs one sequence after another needs no change beyond the new probe.